The render tool can only push audio through the plug-in and write a WAV. To see what a preset or a handful of parameter values does to the frequency response, I have to render a sweep and analyse it elsewhere, or load the editor and look. I want the tool to write QuenrilEQ's magnitude response straight from a preset and/or --set values. It should show the summed curve and each band the way the editor draws them, on the editor's 20 Hz..22 kHz grid, as an SVG picture or a CSV table. The user asks for it with a --response FILE option. This makes presets easy to review and to compare in tests.

Right now parseArguments handles --plugin, --preset and --sidechain in one branch that stores the value into pluginPath, presetPath or sidechainPath. After the loop it demands a fixed number of positionals: two (IN and OUT) with no generator, one (OUT) with --generate. Every valid invocation other than --help leads to run, which loads a bundle and processes audio. Nothing lets the caller ask for the response only.

I'll add --response to the same value-taking branch and store it in a new responsePath on RenderOptions. The nested ternary grows to four arms, so I'll lay it out one arm per line to keep it readable. Once responsePath is set, the positional-count check must not run, because no audio files are involved. Instead I check for anything that makes no sense here: positionals, a generator, --plugin, --sidechain and automations. Any of them is an error saying --response takes only --preset and --set. If none is present, parsing succeeds right away. I reject these rather than quietly ignore them, because a user who passes --plugin would otherwise believe the curve came from that bundle. The curve is computed from the values alone, by QuenrilEQ's own maths, not by running a plug-in. --block and --compensate-latency go unchecked, since they are just harmless defaults. The usage text gets a second synopsis line, a sentence explaining the new output, and a line for --response.

On the main side, the preset-plus-settings merge moves into a shared helper so that run and the response path read values identically: preset first, then --set values on top. main has to dispatch to a drawResponse routine when responsePath is non-empty. That routine titles the picture after the preset's stem and hands the values to a response module that chooses SVG or CSV. While I'm in there, the two copies of the "bundle beside bin" lookup in the render tool and the editor host get merged into one shared helper.

Tests should pin down a few things. A lone --response with only --preset/--set parses successfully. Each forbidden companion is rejected with the message: a positional, --generate, --plugin, --sidechain and --automate. The old two-positional and generator rules still hold without --response. A --response with no value fails through needValue. Finally, a preset value followed by a --set on the same ID should end with the --set value.